When a server reply is cut short or garbled, callers that read its status word with a plain integer read can get an arbitrary value. They then treat a broken reply as if it carried a real status, possibly success. A status read from a malformed reply should count as a failure.

Today ServerReply offers readInt32 and readText on top of the message, and callers such as the insert path read a status with readInt32 directly. If the message is too short, isMalformed becomes true, but the returned integer is whatever the reader produced. A caller comparing it against statusOk could be misled. I want one reader that folds the malformed case into the existing statusFailed constant from command_server, so callers can keep their plain status checks and still end up on their failure branch.

I could make every caller check isMalformed after the read, as the login fetch now does because it needs a distinct problem message. For the many call sites that just branch on success or failure, one readStatus method is simpler and harder to get wrong. A test should pin that a reply with fewer than four bytes gives statusFailed, and a well-formed reply gives its status unchanged. The call sites that still use readInt32 for status should probably be switched over, and each needs a look.